When a query comes with crossword squares, the compound search still builds every joined word that the pool and the length allow. It only trims to the squares afterwards, if it trims at all. Most compound parts can't even begin where the squares say they would, so the search wastes work on whole branches that can never match. Compounds should respect the squares while they are built. A compound should only be offered once it fills them fully.

In the loop that extends a compound, each candidate piece is checked only against maxLength before the next RuleState is computed. After that check, the piece is offered as a finished word if the ending rules accept it. It is pushed deeper if its roles allow it to go on. Nothing here looks at m_query.squares, so a prefix that already clashes with a fixed square keeps growing until the length limit stops it. I'll include the squares helper header. For each prefix and piece I'll get one fit result that says three things: whether the piece fits where it begins, whether the squares are now full, and whether there is room for more parts. When the query has no squares, a default result has to behave as no constraint. I need to check that a default-constructed SquaresFit is permissive, or the plain search will drop every piece. That default matters more than anything else here.

Filtering after the fact is what the code does now, and it is the waste I'm fixing. Pruning at each piece cuts whole subtrees instead. Offering needs the squares full, but only when there are squares. Continuing needs room. Pieces that came from a replacement credit go through the same check, since it works on prefix plus piece. A test should pin down three cases. A compound with a wrong letter on a fixed square never comes out. One that stops short of the squares isn't offered. Queries with no squares give the same results as before.